The rotation worker can only run beside the task list model. It takes its tasks, shows its error boxes and reports its results by making calls into the model's thread, and it patches the image itself after each turn. So nothing can turn files without a task list, for example a batch run with no window, and every take costs a blocking round trip to that thread. The worker should run against the document's own rotation queue, with the task list only a view of it. Whoever runs the engine should own the worker, and the file toolkit should default to the imaging library.

Today RotateWorker is built from a PVRTaskModel, the Document and a RotateToolkit reference. Each thread asks for work with Send, which queues a call to TakeNextTask on the model's thread and blocks until it answers. RunTask then takes the document lock, checks TakeIsLive, reads and clears the image's pending rotation and calls MarkAngleTaken. TaskStarted and FinishTake go back through Post, error boxes through Send to model->ShowError, and RepointOutput through another Send. At the end of RunPass the worker takes the lock again. On success it writes the new path and file identity into the image. On failure it turns the thumbnail back by the failed angle plus anything still pending. The model also has to call Wake when rows change.

The cause is that the queue's state sits in a UI-side model, so the worker is tied to that model and its thread. The document now has a Queue(), and I want the worker to go to it directly. The constructor becomes RotateWorker(Document&, RotateToolkit* = nullptr) and keeps its own LWRotateToolkit when none is given. Threads call m_source.Take(threads), Started, Finish and RepointOutput with no round trip. The take already carries the angle and the expected file identity. Clearing the pending rotation and updating the image on finish probably move into the queue, under its lock, so RunPass just fills report.id and report.written and returns. I could have kept Send and Post and aimed them at the queue, but then a windowless run would still need an event loop answering every take. That blocking is exactly what I want gone.

Wake goes away. Start installs a wake handler on the queue that bumps the shared generation and notifies the threads. Stop clears the handler after joining. Stop also calls QCoreApplication::sendPostedEvents on the queue for MetaCall, so finishing steps the threads posted before ending run while the document still lives. That step probably depends on the queue posting its finish work as queued calls to itself, which I need to confirm. ShowError is the one call still sent across. It now goes to the Document and uses doc->GetPrompt(), or logs to the new lcQueue category when there is no prompt. It keeps the rule that a request arriving after stop is dropped and the waiting thread is released by the stop flag.

There are several edge cases. A take may come with shownAt set. The thread must wait until ShownThrough() reaches it, or until stop, so the list shows "Processing..." before the turn starts. A take with angle zero must still be reported, with its id, source and output, so the row leaves. I am moving the not-supported re-save retry into CallToolkit so that both the shared-gate attempt and the kNoMemory retry alone use it. The error text for a failure is now built only in the failure branch. The kFileExists loop keeps its bound of 100 tries and stops on an empty repoint.

Other code has to follow. The header needs the new constructor, the forward declarations for RotationTaskSource and the turn request and result types, and a note that the engine's owner starts and stops the worker. PVRTaskModel loses its worker and toolkit and becomes a view over the queue. Whoever owns the application or batch engine now constructs the worker. Document tests now create queue entries by rotating under the lock and notifying, instead of going through the old task book. The rotate-thread tests own a RotateWorker and spy on RotationQueue::taskFinished.

Tests should pin down several behaviours. A queued file is turned once and reported as Rotated. Two turns on one image make one row. Cancelling and requeueing under the lock while a pass runs leaves the thumbnail and the pending state right. A name taken meanwhile gets the next number. Stop while a thread waits on an error box returns promptly and still runs the finishing steps. A worker built with no toolkit turns files with the imaging library.